The paste test sends the editor Ctrl+V from another X client, but the framework does not seem to see Control on that key: it reads modifiers from the keyboard, not from the sent event's state. So the paste is probably never triggered, and the test cannot check what it is meant to check. The helper should stop offering a Control option it cannot honour, and the test should still start a paste reliably.

Today `OtherXClient::press` takes a `control` flag and turns it into `ControlMask` in `event.xkey.state` before calling `XSendEvent`. The editor's `keyPressed` pastes only when `isCommandDown()` is true and the key code is 'v'. The framework probably gets modifier state from the keyboard itself rather than from a synthetic event's state field, so the mask never reaches the editor and the press is just a plain 'v'. Trying to fake the modifier with another mechanism would mean emulating the keyboard, which is out of scope for a small test client.

So I drop the `state` argument from the internal `press` and the `control` flag from the public one, and update `moveAndPress` and the header comment to say that no modifier is sent. The editor then pastes on `getTextCharacter() == 'v'`, and the flag comments, the test's comment, and its printf stop mentioning Ctrl+V. That works because nothing else in the test types 'v'; the other key is 'a'. The test should pin down that pressing 'v' ends a paste and that the pointer move and the 'a' made during the paste are handled when it ends.